When two saves target the same file, a save just blocks on the other save's lock. The caller never hears about it and cannot give up. Users of the library API need to be told of the wait and be able to cancel it, for example with Ctrl+C from Python.

Today TPDFLibrary::Impl holds saveError and overwriteReadOnly, and SaveToFile and SaveIncrementalToFile pass only those to the writer. The writer takes the target's lock, and while another save holds that lock, nothing reaches the library's caller. I want the face to register a watcher on the library and have each save turn it into what the writer understands. I will hold the watcher as a non-owned TSaveWatcher pointer in Impl, null by default, so existing callers keep waiting until the file is free or a stop signal arrives. Both save paths need the same translation, so I am adding a const Impl::LockWatchFor(path). It returns a TLockWatch from target_lock.h whose callbacks capture the watcher and path, or nullptr when no watcher is set. I chose not to make the writer know about TSaveWatcher so that it stays independent of the API layer.

The returned watch must live across the call, so each save keeps it in a local unique_ptr and passes watch.get(). The SaveDocumentToFile and SaveIncrementalToFile signatures gain a watch parameter. The failure-reason static_assert needs to cover kCancelled and kNotReadBack. The Python binding is a caller that also needs updating: it should raise KeyboardInterrupt instead of reporting a save failure. A test should hold the lock from one save, start a second save whose watcher cancels, and check that the second save fails with Cancelled and leaves the target as it was. It should also check that a save with no watcher still waits.